Saving an edited image costs more than it needs to, and it cannot be split. Today the new file is re-opened and fully parsed as an image before it replaces the old one, although the image has already checked the bytes it rebuilt. A caller's own check replaces that parse instead of adding to it. The save also runs as one call, so a caller cannot finish and check the new file first and swap it in later, perhaps on another thread. I want a cheap exact check that the new file holds what was built, with any caller check run after it. I also want a two-step save, where dropping an uncommitted save leaves the old file untouched.

Right now `ReadStateOf` records the file's stat state plus a 64-bit digest of the bytes the image holds in memory. `SaveImageFile` builds `SafeReplace::Options` with `verify` defaulting to `VerifyImageFile` when the caller gives none. Its writer calls `image.SaveToDescriptor(fd)`, and `ReplaceFileWith` runs the whole replace in one go. The verification step re-reads the temp file as an image, even though the image already re-read its rebuilt bytes and compared every tag with the file's before writing them. That second parse is redundant work on every save.

What the new file has to prove is narrower: it holds exactly the bytes the image produced. So I have `SaveToDescriptor` hand those bytes back into a local vector. The verifier then calls `SafeReplace::VerifyFileHolds` on the temp path, which reads it back in blocks and compares. Only if that passes does `options.verify` run, and it becomes an optional extra check rather than a replacement. The header comment on `ImageSaveOptions::verify` has to say this, and "null: none" replaces "null: VerifyImageFile".

For the read state I switch from `AddContentDigest` to `AddContentBytes`. It keeps a copy of the bytes, which the replace compares with the disk byte for byte, and that is cheaper than hashing. The copy is taken before the write, because exiv2 may rewrite a TIFF's directories in place in the buffer it was given. Comparing against the live buffer after the save would then wrongly see a changed file. The copy is held by `shared_ptr`, which also matters once the commit can happen later.

For the split I turn the body into an anonymous `Save` that takes an optional `unique_ptr<Pending>*`. With a pointer it calls `SafeReplace::PrepareReplaceWith`, without one it calls `ReplaceFileWith`, so the two paths cannot drift apart. `SaveImageFile` passes null. `PrepareImageSave` resets `pending` first, so a failure always leaves it null, matching the SafeReplace contract. The alternative would be duplicating the option setup in a second function, and the shared helper avoids that.

The lifetimes need care. The verifier lambda captures the local `bytes` and the caller's `options` by reference, and `bytes` is gone once `PrepareImageSave` returns. That is fine only if the verifier runs during Prepare and never during `Commit`, which should hold since steps 8 to 11 are the change check, Trash and rename. Still, I need to look at whether `Replacer` keeps the options and could call `verify` again. I also have to confirm `Replacer` stores its own copy of the read state rather than a reference to the local `state`, since the pending may outlive `Save`. An empty rebuilt file means `bytes.data()` may be null with size zero, and the compare must treat that as a match against an empty file. `SaveToDescriptor` must fill `bytes` with exactly what it wrote to `fd`, or every save fails verification.

Tests should pin down several things. A temp file altered after the write fails with `E_VERIFY_FAILED`. A caller verifier runs only after the byte match and can still veto. A TIFF whose directories exiv2 rewrites in place still passes the change check. A failed `PrepareImageSave` leaves `pending` null and no leftovers. Destroying a pending save uncommitted removes its temp and leaves the old file intact. A commit from another thread succeeds, and a file changed between read and commit is refused.